When a level in play is saved and read back, its worms and tar balls are lost. The level snapshot keeps lavas, neutrons, coins, explosions and camera moves, but worms and tar balls are written as empty groups, and reading refuses any snapshot that holds some. A worm halfway through dying, with burst segments, or a tar ball rolling toward its cell vanishes on restore. Worms and tar balls should survive the snapshot like the other in-play objects: same state, same burst segments, same positions. Writing the restored level again should give the same bytes.

Right now `Level::writeState` calls `writeNoStates` in the tar balls slot and in the worms slot. `readStateFields` uses `readNoStates` in those same slots, so a stream with objects there is refused. That is what the refusal test in the level state tests checks, with "tar balls" at `at - 8` and "worms" at `after + 6`. `Worm` and `TarBall` already have `write` and `read`, and each keeps its own file-local `stateBytes` for the minimum record size. So the record format exists but is not wired into the level.

I plan to replace those two slots with `writeStates(m_tarBalls, ...)` and `writeStates(m_worms, ...)`, and the matching `readStates` calls. `readStates` takes a per-type minimum byte count, as `Neutron::recordBytes` and `Coin::recordBytes` do. So I'll move each file-local `stateBytes` into a public `recordBytes` on the class and keep the comment explaining what the bytes cover. That is better than copying the number into the level code, where it could drift away from `read`. The slot order must stay the same, so chomps, gates and the others still write no states.

In the level state tests, the played level gets a worm set up with three segments. I burst segment 0 and kill the worm there so it is DYING, then add a tar ball placed with three atoms and updated one frame so it has moved. The restored level should have one worm, still DYING, with segment 0's geometry disabled. It should also have one tar ball with three atoms at the same position. The existing byte-for-byte rewrite check then covers both records. The refusal cases lose the "tar balls" and "worms" entries, since those groups are now accepted. A showcase test with a real worm partly burst and a tar ball chasing is worth adding too. It checks the round-trip bytes, and that every segment of the dying worm has its geometry enabled exactly when that segment has not exploded.